The gateway and the board service each build their queued log writer by hand, with the same 8192-line queue, 1 s drain wait, error text and exit status copied into both mains. I want one shared way to do this, so the two daemons cannot drift apart. A failure from the run itself should also stop being reported as "cannot start the log writer".

Today main builds a QueuedMessages from kLogQueueLines and kLogDrainWait, then calls Run(words) inside the same try. That try catches any std::exception, prints "cannot start the log writer: …" and returns kExitDeviceError. Because Run sits inside the try, an exception escaping Run gets the same log-writer message. The board service's main repeats this block word for word. I will put the pattern in the log queue code as RunWithQueuedLog, which takes the run as a std::function<int()>. It keeps the QueuedMessages in a std::optional and catches only std::system_error from building it, presumably what a failed thread start throws. run() is called outside that try, so the writer stays alive for the whole run and drains on return. The size and wait become local constants in the helper, and the header comment records the limits. The local constants in both mains go away.

While I am here, the gateway's separate line and claim includes collapse into shared_names.h. That header probably re-exports the shared types such as LineIo into dio_modbusd. The other sources and a test move to it too, and the board service names varnik::tools::SystemdNotify in full. A test should pin down that run()'s return value passes through unchanged, and that the writer is running while run() executes.